Building a face page measures every label's text one label at a time, even though most labels start with the same few texts such as "0" or "...". That measuring is repeated for nothing. Each distinct text should be measured once per font, and every label must still end up exactly as wide as it would be if it measured itself.

Right now TLabel::setDesignedGeometry takes x, y, width and height, records the designed width and calls fit(). fit() asks fontMetrics().horizontalAdvance(text()) for every label and grows the label to at least that plus 2. FacePage::build creates many labels whose first texts repeat, so the same string is measured again and again. I could cache inside TLabel, but a static cache would outlive fonts and pages. So instead I give build() a small local width cache keyed by text and pass it through setDesignedGeometry, which I also change to take the QRect the callers already hold. The cache remembers one font and clears itself when a different font comes in. That means a label with a larger font never reuses a width measured in the smaller one. Later setText calls still measure directly, because the cache is only meant for the first text.

The test has to pin down that a label using the shared cache gets the same width as an identical label measuring itself. It should cover a repeated text in the same font, the same text in a larger font, and a short text that stays within the designed width.